The Word-automation backend can still be swapped out through a test-only setter. Nothing needs that hook any more, so it is dead configuration surface that adds global mutable state and makes the public header suggest behaviour no caller relies on. Word-to-PDF conversion should always go through the built-in Word automation backend, while the LibreOffice override stays available for tests.

Right now convert_word_to_pdf calls word_backend(), which returns *g_word_override when it is set and g_word_automation otherwise. g_word_override is only written by set_word_automation_backend, which the header describes as a test hook where nullptr restores the built-in backend. I'm treating that hook as no longer needed, so I'll remove the pointer, the accessor and the setter together, and have convert_word_to_pdf call g_word_automation.convert directly. I'll keep the LibreOffice side as it is, with g_libreoffice_override, libreoffice_backend() and set_libreoffice_backend, since that override stays. I could keep the accessor as a trivial wrapper, but an indirection with only one target only hides that nothing can be swapped.

In the header, the comment above the setters currently speaks of "the backends". I'll reword it so it names only the LibreOffice backend. Any test or caller that still uses set_word_automation_backend will fail to build, so I still need to search the project for callers and drop or rewrite them. Behaviour for real callers doesn't change: the missing-source check runs first and logs an error, and output_or_default still picks the output path.